When the map shows occupancy, the percentage written under each marker can run into its neighbour's when places sit close together, and the numbers become unreadable. A percentage should never overlap another. If it would, it should be written smaller, or left out. Redrawing a single place should not bring back a label the full map left out.

Today TPaikka::Draw writes the percentage under any marker at least 16 pixels wide. It uses one font size taken from ScreenSize and puts a white box under the marker, without knowing where other labels already sit. Close places therefore overlap. The fix needs state shared across a drawing pass. I put a label record in TPlaceContext. Draw tries the box at shrinking sizes and keeps the first one that meets no box already drawn. If no size fits, it writes nothing. TKartta holds this record. ShowVisible resets it at the start of a pass when it has a canvas. DrawPlace redraws one place, for example when lighting it. There I set the record to stop placing, so a lone redraw writes a label only if its box exactly matches one the full drawing kept. Without that, redrawing one place could drop its label or let it collide with labels drawn later.

The outcome also depends on drawing order: earlier places claim space first. I use a list of rectangles instead of a spatial index, because the number of places is small. If no record is supplied, the label is drawn as before. A test should do three things. It draws closely packed places and checks that no two recorded boxes intersect and that fewer boxes than places are kept. It redraws with placing off and checks the boxes are unchanged. It spreads the places apart and checks every place gets a label.